The namespace-kind switch in Vm::internNs puts each case label, its action and its break on a single line. The rest of the code base probably doesn't do this. It should follow the usual one-statement-per-line layout so it reads consistently and diffs cleanly, with no change in behavior.

Right now internNs starts with tag set to 'P'. It then switches on kind: PackageInternal maps to 'I', Protected to 'T', Explicit to 'E', StaticProtected to 'S', Private returns newPrivateNs() right away, and the default leaves 'P' in place. After that it builds the key by prefixing the tag to the uri and looks it up in namespaces_. All of that is correct. The only problem is layout, because every case is squeezed onto one line. That is probably against the formatter's settings, and it means any later edit to a single case shows up as noise in a line-based diff.

I will put the label, the assignment and the break on separate lines. I won't touch the mapping, the early return for Private, the default arm, or the order of the cases. I'm not switching to a lookup table, because that would change the structure, and all I want is a formatting fix. Since behavior stays the same, I don't need a new test. The existing tests that intern each NsKind should still pass, including the one checking that Private namespaces are not deduplicated.